The requireNumberField test only checks that a string is refused. Booleans and null are also JSON values that some libraries treat as numbers or convert quietly. Nothing in the test stops a later change from letting true or null pass as a number. The test should pin down that both are refused with the same "must be a number" message a string gets.

The test today accepts integer, floating, negative and maximum-unsigned fields. Its only rejected kind is a string, which must fail with "c: field 's' must be a number". In nlohmann-style json, a boolean is not counted as a number by is_number(). A get<double>() call, though, will convert a boolean without complaint. So a refactor of requireNumberField that drops the type check and just converts would quietly turn true into 1.0, and the current test would miss it. Null is the other kind a careless conversion might default to zero, so it is worth covering too.

I plan to add "b" set to true and "z" set to nullptr to the same test object rather than build a new one, and reformat the initializer across two lines so it stays readable. The assertions should check the exact message text, matching the string case, so the wording stays the same across all refused kinds. The function itself probably needs no change. If it already checks is_number(), these assertions just pass, but that still needs confirming by running the test.